Any host on the LAN can currently make the server hold as many threads and descriptors as it likes, simply by opening connections. A peer that sends its request head one byte at a time can keep a connection alive long past the head time-out. A reader that connects for a stream and then stops reading leaves the stream stuck, and the keep-awake request is never released. The server should limit how much one peer, and all peers together, can tie up. Each stall should end on its own. Connections already being served must keep working.

Right now acceptLoop reaps finished connections, checks stopped_, and then gives every accepted socket its own std::thread with no limit at all. The only protection is the try/catch around thread creation, which drops the connection if the thread can't be made. serveConnection sets kLanHeadTimeoutMs once as the receive time-out. That time-out applies to each receive, so every byte that arrives resets the clock, and a slow peer can stretch the head read to the full kLanHeadLimit. Nothing sets a send time-out. A served stream whose reader stops draining the socket therefore blocks in send indefinitely, and the keep-awake it turned on stays on.

For the connection count I'll cap both per peer address and in total: kLanConnectionsPerPeer at 8 and kLanConnectionsInAll at 32. The check goes into roomFor, which runs under threadsLock_. It counts only connections that are not yet done, because a finished entry that hasn't been reaped holds no thread work. A connection over either cap is refused right after accept and is not queued. The accepted socket goes out of scope and closes, so it never costs a thread. That is better than a queue or blocking the accept loop, since either of those would still hold descriptors and would stall legitimate peers. I'll read peerAddress() before taking threadsLock_ and store the result in the new peer field of Connection.

The head read needs one absolute deadline. On each pass I compute how many milliseconds remain and set that as the receive time-out. One edge case matters here: a time-out of 0 means no limit, so when nothing is left the function has to return instead of passing 0 down. If setting the time-out fails, it returns as well. That requires setReceiveTimeout to report whether it succeeded, which still needs a look in the socket class. Rounding down to whole milliseconds is acceptable, because anything under one millisecond counts as expired.

For the stream stall, every connection gets a send time-out read from streamSendTimeoutMs_ under lock_ when serving begins. The default is kLanStreamSendTimeoutMs. A new setter, setStreamSendTimeout, lets tests shorten it, and it only affects connections accepted afterwards. Once a send times out, the existing failure path should end the stream, run the abort script, and release keep-awake. I'm assuming that from how stream errors are already handled.

I'm also swapping std::thread for a ConnectionThread wrapper. Its start returns bool instead of throwing, which lets the try/catch go: on failure I pop_back and that closes the socket. Its join is safe to call unconditionally, so the joinable() checks in reapConnections and stop() can be removed. The header needs the include, the updated Connection struct, the roomFor declaration, and a comment that over-cap connections close on accept. The fake desktop needs keepAwakeRequests() so that a test can read the keep-awake count under the lock that workers take.

The main test is a reader that fetches a large native offer, reads only the first chunk of the response, and then stays connected without reading. With the send time-out set to 500 ms, the abort script should run, the keep-awake count should return to zero, and the 'done' notification must never appear. The Linux helpers threadsOf and descriptorsOf are probably meant for a cap test. That test would open many connections from one peer and check that the process's thread and descriptor counts stay bounded, while a connection that is already being served still completes.